GameState currently carries a large number of loose screen-only fields: window tabs, selections, review and finance view settings, the lists the windows show, and the bonus lines. They sit next to the real simulation state, even though a dedicated play-screen view member already exists. These fields should live with the rest of the play-screen state, so that GameState holds only game data. The tactic list and its tests must behave exactly as before.

GameState has a PlayView member named view for windows, tooltips, drags and speed. Many other screen fields still sit directly on GameState, among them tactic_filter (default 5, meaning all departments), tactic_list_toggle, tactic_list and tactic_list_count. These are UI state that rebuild_tactic_list, tactic_listed, the tab code and tactic_entries fill in or read. I am moving the whole block into the view. Keeping them at the top level would leave the boundary between game data and view data blurred. A second sub-struct is unnecessary because view already holds exactly this kind of state. PlayView probably needs the same defaults the old fields had, such as tactic_filter = 5 and folder heights of 40, and that still needs checking. Save/load code that touched these fields also needs a look.

In this test file only the access paths change. The listed helper reads view.tactic_list up to view.tactic_list_count. FilterToggleAndBounds sets view.tactic_list_toggle and view.tactic_filter. The expectations stay the same. A refresh for the rival leaves the count at 3. A refresh for the player rebuilds the list to 3, 37, 38, 250. The test should keep pinning both the ordering and the rule that only the player's refresh rebuilds the list.